A chat line today shows whatever text arrives from the server, however long. A nickname or message of a megabyte is put into the chat view whole. Such text should be shortened to a fixed share, with a visible mark showing it was cut. The cut must never split a character that takes two code units.

Right now the handler for room-wide messages takes the nick and message fields, trims them and passes them straight into the HTML row. Nothing limits their length, so one large network line makes one huge chat row. I want a small helper in the chat-text module. It returns the text as it is if it is at most the limit. Otherwise it keeps the first limit characters and adds the mark. I put it next to htmlKacis so that it runs before escaping, which counts visible characters rather than character references. One edge case matters: if the last kept unit is a high surrogate, I step back one so the pair is never split. The message handler then calls this helper for both nick and text.

The test should cover four things. Text of exactly the limit comes back unchanged. One extra character gives limit characters plus the mark. A megabyte input comes out at exactly limit plus the mark's length. The last case puts an emoji so that its high surrogate sits at the last kept position, and checks that the whole pair is dropped.